Three test suites check that a save the disk refuses gets reported with its cause. They cover the settings dialog, file export and the layout editor's save. Each suite keeps its own private copy of the same three failure cases: folder not writable, read-only disk and disk full. Each copy has the same step, the same errno and the same expected Japanese cause text. Each also repeats the same hook setup and teardown. The copies can drift apart. Adding a cause means editing every suite. The three suites should share one set of cases and one way of injecting the fault.

Today the settings dialog test defines SettingsDiskCase, a struct holding a name, a SafeFile::Step, an errno and a cause string, plus a PrintTo for it. Its fixture overrides TearDown to clear SafeFile's failure hook. The test body installs a hook that fails at the chosen step with the chosen errno, presses Set, then clears the hook by hand. INSTANTIATE_TEST_SUITE_P lists three values and names them through a lambda. The export and layout suites follow the same pattern with ExportDiskCase and LayoutDiskCase. The cases are identical down to the strings.

I'll move the case type, the case list and the naming into one shared support header, SaveFaultCases.h. It holds SaveFaultCase, SaveFaultCases() and SaveFaultName. It also holds ScopedSaveFault, a guard that installs the hook when built and clears it when destroyed. The other approach is a shared base fixture with the TearDown override. It would not fit, because each suite already derives from its own fixture (SettingsDialog, FileExportTest, EditorFiles). A mixin would still leave the set-and-clear pairs in every body. The guard covers both clean-ups. The hook goes away at the end of its block, even if an assertion or an exception leaves early. That makes the TearDown override unnecessary, provided the guard's destructor really clears the hook. I need to check that when I write the header.

Scoping matters. The guard must live in an inner block around pressSet() alone. The assertions that follow then run with the disk behaving normally, the same as today, where the hook is cleared right after the press. Test names have to stay folderNotWritable, readOnlyDisk and diskFull. SaveFaultName should return the case name so filters and reports don't shift. PrintTo also moves to the header, in the namespace of SaveFaultCase, so gtest finds it.

The existing tests stay as the check. Each instantiation still needs three cases, and each must assert the same message, cause and unchanged state as before. After the edit I'll confirm that all three files include the header and drop their local structs. I'll also confirm that the errno constants the cases need come in through the header.